When a model is drawn with a texture, the recorded draw keeps the texture it saw the first time it ran. If that texture is later freed and the model is drawn again, the replay can still bind the freed texture. Replays should always reflect the texture as it currently stands.

In D3DModel_Draw, a matching recorder is reused. It is recoloured when the colour key is not 1 and differs from the current one, then replayed. Its `native` handle was set when the recording was made and is not refreshed before Replay. So if the caller deletes the texture afterwards, the replay binds a handle that no longer refers to a live texture. I want to look the handle up again with Prim_TextureOf(texture) on every reuse, just before Replay. I prefer this to invalidating recorders from Texture_Delete, because that would tie texture deletion to every model's recorder list, and a lookup per draw is cheap. It also covers textures that are replaced rather than deleted. I still need to check that Prim_TextureOf returns the none value for a freed id, and also for -1.

The test extends RecordsOncePerTextureAndRecolours. It deletes the texture after recording, draws again with the same id, and expects TextureAt(0) to be HostTexture::None. It then calls Draws() to confirm the draw still happens and nothing is skipped.